Game settings break the size the game chose for its device. A game that creates a 640x480 device and then turns shadows on, or runs the settings step (`_Gfx.Dlg` with kind 13), should keep its window and 640x480 size. Only an explicit resolution change, such as `_Gfx.DlgHdwNewResolution` with 800x600, should resize it. Turning shadows on should give the running device a stencil straight away, and the log should say whether that worked. The HDR targets must be rebuilt at the new back-buffer size after every reset. Otherwise shadows, post-processing and the window itself silently disagree with what the game asked for.

Today the hardware-settings code keeps its own record of device settings, and the quality ladder fills that record. The unit tests describe the ladder's choice as full screen at another size with no stencil. Applying that record in the settings step probably replaces the device's mode and size with the ladder's. Turning shadows on seems to touch only the record, not the device. That leaves two gaps: the device can lack a stencil while shadow volumes are still drawn, and the size the game passed to `DXUTCreateDevice` is lost. `StencilOn` also counts only D3DFMT_D24S8 as a stencil, so a device with another stencil format looks as if it has none.

The fix belongs in the hardware-settings code. Shadows on should reset the current device with a stencil format while keeping its window, size and formats. The record should then name the stencil the device actually has, so that a later apply keeps it. A flag should record whether a resolution change named a size. Without that flag, applying the settings keeps the device's mode and size. I prefer this to making the ladder follow the device, because the ladder still has to offer sizes for the video dialog. The unit tests cover the cases one by one: no device yet, a device that already has a stencil, a successful reset, no stencil formats, and a failed reset. Each case but the one where the device already has a stencil needs its own log line.

These pieces only prove themselves when they work together, so I also want an engine-run test. It writes a `_main.lua` that opens a console log under logs, creates a 640x480 device, turns HDR on, and sets shadow = 1 through `SetGfxDetail`. It runs kind 13 twice: once before a resolution change to 800x600 and once after. It marks the screen size after each step. The HDR pass needs real shaders, so the test copies FinalPass.psh, Luminance.psh and PostProcessing.psh from the demo's common folder into the engine directory.

The journal should read "create 1", then "shadow 640x480", "applied 640x480", "change 0" and "named 800x600". The log must contain the stencil success line with 640x480 and the line "the back buffer changes from 640x480 to 800x600". That checks the reset kept the size and that a real size change gets reported. It must not contain "from 640x480 to 640x480", because a step that keeps the size should log nothing. For HDR, the "Texture Created 640x480" line must come before the "Texture Created 800x600" line. That shows the targets are rebuilt at the back buffer's size on each reset and not left at the first one.

Related edges need a look while I am here. The capability read should set `stencil_present` from what the device has, not from what the record asks for. A stencil clear on a device without one would fail, and a stencil the record fails to name must not be skipped. The HDR composition may now run inside an already open scene after a reset, so it should work there and draw the same glow.